Today a RecordStore can only hold its records in local SQLite files inside the data folder. Some sites want their records kept on a shared PostgreSQL server so several machines see the same data. A data folder that holds a connection file (数据库连接.conf) should make open_file name a table on that server. The same opening rules should apply, and the same reading, searching and changing behaviour. When the server refuses or cannot be reached, the open should fail with a clear reason.

Right now RecordStore keeps a vector of unique_ptr<OpenRecordFile> and a raw OpenRecordFile* current_. Every operation goes straight to the SQLite-backed class. To add a server-side table, I want a common RecordBackend interface. The store would then hold backends, and open_file would check for a server table before it resolves a local path. Duplicate-open detection can key on a synthesized folder/table.edb path, so the already-open rule still works. The layout check for the five named files applies unchanged. last_open_error also has to report a server failure, and a missing table when the server gives no reason. I'll update the header comments on open_file and last_open_error to say so.

The cost I worry about is a virtual call on every field read of SQLite files, which are the common case and the hot path in scans. So besides current_ I keep current_file_, an OpenRecordFile* that is set only when the current backend is an SQLite file and is null for a server table. The helpers then become templates, and a dispatcher calls them with the concrete final class when possible. The header only needs a forward declaration of RecordBackend. Switching files must keep current_file_ in step with current_. The existing store and filtered-scan tests should become parameterized over both backends. They should pin down that results are identical and that a file is never open twice under any name.